File names that are not valid UTF-8 come out wrong in the plain-text table. Each stray byte should be shown as U+FFFD so the reader can see that something there could not be decoded. The JSON output should carry escapes from which a script can recover the original bytes.

Today PrintableText copies the text and replaces each Other_Control character with a space, walking it with a range-for over QChar. Elsewhere, names are now decoded so that each byte outside valid UTF-8 becomes a lone surrogate of its own (the DecodeFileName/EncodeFileName pair from file_names.h). A lone surrogate reaching the table would be passed on as-is, and it probably turns into garbage or gets dropped when written out. So the text printer should put U+FFFD in its place, while the JSON printer writes the surrogate as its \u escape.

A QChar alone can't say whether a surrogate is paired, so I switch to index-based iteration and ask IsLoneSurrogate(text, i) on the original string, where neighbours are still intact. Proper pairs such as emoji stay untouched. The control-character replacement keeps its place ahead of this check. The test should check that a name like Caf\xE9.iff shows Caf followed by U+FFFD in the table output.